Closing or discarding the load-securing wizard changes the load unit in two ways. Discarding clears the unit's present flag. Closing after the result page stores the worked-out securing parameters in the unit. Both changes are recorded only by asking the view to mark itself modified, and the discard case does not even name the vehicle. The view's other unit and lashing-point edits now go through the document's proper edit path. The wizard's own changes should go through that path as well, so the vehicle is flagged as changed and the document sees a real edit.

Today `Schliessen` clears `m_bVorhanden` on the unit from `GetLadeeinheit()` and then calls `m_pView->MarkModified(nullptr)`, which does not say which vehicle changed. `CloseWizard` copies `m_params` into `m_Wizard` and sets `m_nNummer` from the unit id when the result page was shown and the wizard was not discarded. It then calls `MarkModified(GetFahrzeug())`, but only if `m_pView` exists. Neither path tells the document about the change. Elsewhere in the view and in page 1, these ad-hoc marks and `RedrawViews` calls are being replaced with a `DokumentBearbeitung` scope that calls `Geaendert(fahrzeug, Nachrechnung::kKeine)`, at most sites followed by `Schliesse`. The wizard should follow the same pattern so there is one path for "the file keeps this".

Both sites need the same steps: get the unit, open an edit on the document, apply the change, and report the vehicle. I'll put that in one helper that takes a callable, `MarkiereEinheit`, rather than writing the scope out twice. If there is no unit, nothing happens. If the document or vehicle is missing, I still apply the change but skip the edit, so the unit state doesn't depend on those being present. This matches how page 1 keeps forming the unit even without a document. I won't call `Schliesse` explicitly. The edit object goes out of scope at the end of the helper, so its destructor probably closes the edit. That needs a check in `DokumentBearbeitung`.

Dropping the `m_pView->MarkModified` calls relies on `Geaendert` doing the marking. The view edits in the same change also drop `MarkModified`, which fits. Other callers of the view's mark-modified path need a look. The discard case is the one where marking moves from "no vehicle named" to the vehicle itself.

A test should cover three things. Discarding leaves the unit with `m_bVorhanden` 0 and the vehicle flagged changed. Closing after the result page stores the params with the unit's id as `m_nNummer`. Closing without a document or vehicle still changes the unit and doesn't crash.